The automatic upload of answer-sheet archives stalls too easily and asks too little about whose sheets it handles. Sheets go strictly in queue order, so one sheet that keeps failing holds back every sheet behind it. Sessions left from an earlier run are taken up whoever is logged in now. An archive whose packing failed is never packed again. Closing the client has to wait for a running transfer. The manual upload window cannot push a waiting sheet ahead of its turn. Sheets should flow independently, be retried sensibly, and belong to their own account.

Today the uploader keeps a vector of Session structs, each with an ordered queue whose first entry is the sheet under way, and one Attempt that walks a fixed road: pushPackPairToOss, moveToTransfer, pushToOss, transferFinished, checkStored, saveUpload, lookUpReport, then accepted and saveSheet. A sheet that does not get through stays in "TRANSFERPACKPAIR" and is taken again on a later tick. Because it is still the head of its queue, it is probably taken again every tick, and nothing behind it moves until it succeeds. The credentials sit in three loose QJsonValues with a uploadBusy flag beside them. Fresh credentials are tracked with two booleans, retryWithFreshCredentials and credentialsRenewedForSheet, which only make sense while a single sheet is in play.

I want no sheet to hold back another. So each archive path gets its own Pause with a failure count and a deadline. The wait grows after each failure up to ServiceDurations::sheetRetryWait and sheetRetryWaitLimit, and a single-shot pauseEnd timer calls uploadNext when the first wait ends. That way the uploader does not sit idle until the next tick. I considered simply rotating the failed sheet to the back of its queue. It avoids blocking, but it keeps hammering the same bad sheet once the queue is short, and it says nothing about a whole session failing. The credential retry state becomes per sheet as well: the path of the sheet waiting for fresh credentials, and the set of sheets already renewed for, so one refusal cannot loop.

The header is also carrying too much. I'll move the session bookkeeping into a SessionRegistry and the per-sheet road into a SheetUpload. Holding the credentials goes to a StorageCredentials object. The uploader is left with scheduling: which sheet goes next, those of the open session first, and what the user is told. Its own per-session state shrinks to SessionState: which archives are being packed, which of the open session failed packing, whether the exam service's refusal was already told, and when complete sheets are next checked for missing archives. packMissing and pack replace packSheets. isBusy becomes simply whether a current upload exists.

Ownership has to be explicit. loggedIn builds an owner from userId and the configured exam host, which means examHostKey has to live somewhere shared rather than in two anonymous namespaces. resumeEarlierSessions only takes up the logged-in user's sessions and returns the registry's Resumed instead of a count. waitsForAnotherAccount lets the window explain why a batch is not moving. A failure to write the record in beginSession now means the session is not uploaded at all. Probably that is because without a record its ids and owner would not survive to be checked. Reopening a batch folder must drop the current upload for it and forget the earlier session. The destructor deletes current before the registry, since the upload writes into records the registry owns.

Other parts need adjusting. The window connects ScanSession::archiveFailed to packingFailed, and it needs halt on shutdown so exit does not wait on a transfer. The upload dialog should consult the registry instead of its own ownedByAutomaticUpload check, and it should call uploadSheet or reportSheet to push a waiting sheet. Both return false while another sheet is busy, without credentials, or when no such sheet of the logged-in user waits. The dialog's local examHostKey goes too.

Tests should pin several things down. A failing sheet's wait grows and stops at the limit, and other sheets upload during it. Sheets of the open session go first. sheetUploaded fires exactly once per sheet. A record closes only after its session has ended and every complete sheet is delivered. Another account's session is left untouched. A refusal is told once per session. A sheet with a failed pack, or a lost archive whose pages remain, is packed again under the same object key. After halt, the sheet resumes from its record without making a second object.